When a flying object lands it can end other flights, such as a missile that takes its victim's projectile with it. The per-tick loop over flying objects does not allow for this and can run into an entry that is already gone. The world should tick its flying objects without breaking when a flight ends others, and putting an object in flight twice should not list it twice.

Play::RunWorld walks w.m_FlyingObjects by hand. It saves std::next(it), calls Update(t, Map()), erases the entry when the answer is Group::kLeaveGroup, and then steps to the saved iterator. That only holds if Update changes nothing but its own entry. If a landing missile removes its victim's projectile, and that projectile is the saved next entry, the walk reads a freed node. The real fault is that the walk trusts an iterator taken before the update. I want the world to own this walk, so Play::RunWorld just hands it the tick time and the map.

Inside the world, the walk should, after each update, carry on only with entries that are still on the list, rather than stepping to an iterator saved beforehand. I also want a membership query and a way to add an object that leaves one already flying as it is, so nothing is listed twice. Other code that pushes directly onto m_FlyingObjects probably should use that route too, which still needs a look. Tests should cover a missile whose landing removes the very next entry, checking that each object is deleted once, and a double add leaving a single entry.